A workstation connected to a database server can hang without limit if the server stops answering or holds a lock for a long time. There is no bound on lock waits or statement time for server connections, and nothing lets an administrator stretch those bounds for a slow server or shorten them for tests. A bad value in the settings should be logged and ignored, not used. A settings file that is not readable text should also be reported, because otherwise every value would silently fall back to its default, and those defaults name a different database.

Today openConfiguredDatabase reads the Database setting and opens SQLite, ODBC or PostgreSQL. It never tells the Database object how long a server may take. Database now carries a ServerTimeouts with a lock wait (busyTimeout) and a statement time, and it applies them to server connections opened after setServerTimeouts. So I have to call setServerTimeouts before the switch opens anything. I read two hidden settings, LockTimeout and StatementTimeout, as whole seconds through storedSetting. Each falls back to the ServerTimeouts default when absent.

A value must parse as an int after trimming and lie from 1 to 86400 seconds. Otherwise I log "Setting ignored, not a number of seconds from 1 to 86400:" followed by the name, and I use the default. Zero matters because it would lift PostgreSQL's bound altogether. The test covers 0, -5, "ten", 1.5, 86401 and an empty value, and expects exactly one log line and a successful open. Before any of this I call checkSettingsFileIsText. A file that is UTF-16, or has stray bytes or control characters, would otherwise read as all defaults and quietly open the wrong database.